Today the only way to wait for a session's messages is Poll, which blocks a thread for up to `wait`. Non-blocking stream routes, such as the app link, need to learn when a message arrives without tying up a server thread, so idle links do not exhaust the HTTP server's threads.

Session::Poll returns up to max of the oldest queued messages. When none is queued, it waits up to `wait` or until ctx ends. That wait parks the calling thread. The app link route is about to be registered with blocking = false, so it runs as a stream and holds no thread. That handler cannot sit in Poll. It needs a callback when the session's inbox gets a message. It also needs a cheap way to check whether anything is already queued before it arms that callback, so a message that arrives first is not missed.

The inbox (box_) already exposes OnPush, CancelOnPush and Len. So I'm adding thin forwarding methods on Session: OnMessage, CancelOnMessage and HasMessages. I'm not adding a second wait mechanism.

The caller must handle a race. A push can land between the HasMessages check and registering the callback. The caller should register first and then check, or re-check inside the callback. It also has to cancel by id when the stream ends.

Tests should pin down these points:
- the callback fires on push;
- after cancel it does not fire;
- HasMessages tracks the queue.

The hub's HTTP options now pass through spec_.http. That is probably so tests can set time-outs for a long-lived stream.